A new user who opens the editor sees an empty canvas with no clue how to begin. An empty circuit should show a short grey hint that points up at the tool bar's insert buttons. The hint should stay until the first element is drawn, and it should not come back after the circuit is cleared. Its place on the screen should not move when the input clamp panel shows or hides. A background text, where there is one, takes precedence over the hint. This guidance matters most on first use and should never get in the way afterwards.

Today `PaintBackgroundText` returns at once when the circuit has no background text lines or there is no paint box, so an empty board paints nothing. The renderer also holds the selection colouring itself. `ShownDeviceColor` picks the current and selected shades from literal values, and the gate painter checks for a dark face by comparing against those same literals. The element grey, source green and macro blue live as private constants in the renderer, so other parts of the editor cannot share them.

I want the hint drawn in the same place as the background text. That keeps the whole canvas text in one routine, and it lets the existing recording-painter tests check the hint exactly. A separate widget or label would need its own placement logic and could not be checked that way. When there are no lines, the routine will draw the hint if the circuit marks it active and its text is not empty. It draws a column of five "^" marks at x = o + 365, at y from 4 to 44 in steps of 10, and then the hint text at (o + 4, 54), in an 8-point grey font. The offset o is 0 while the left splitter is visible. When the splitter is hidden, o is the splitter's Left plus its Width, so the hint stays where it would have been with the input panel showing. A background text still wins, because the hint branch only runs when there are no lines.

Whether the hint shows must be a latched flag, not "the circuit is empty right now". If it were worked out from the item count, the hint would come back after `Clear`, and I want it gone for good once the user has placed something. The flag should be cleared when connections are drawn with an element present, and nothing should set it again. Setting the flag in the first place, and choosing the hint's wording, probably belong to the window code and still need a look.

While I am in the renderer, I am moving the selection-aware colouring out of it. The canvas's `DeviceColor` hook will call `DeviceColor` from the editor side, and the shared colour names come from the view options. `PlainDeviceColor` then returns the shared element, special-element and macro colours. The dark-face test in `PaintGate` compares against `SelectedCurrentColor` and `SelectedColor` instead of raw numbers. This leaves the renderer only the class-based colour, which is what it can decide without knowing the window's rule.

That changes what the render test can check. The old selection test called `ShownDeviceColor`, which no longer lives here. I am replacing it with a test that `PlainDeviceColor` gives grey for null, for a plain gate and for a single, and the source green for a source. It should also show that setting `Current` changes nothing, since the plain colour ignores the selection. The selection shades are to be tested with the canvas, so the second gate only that old test used can go.

The new hint test sets up a 600 by 400 paint box, gives the circuit a hint and activates it. It checks the exact text calls with the splitter visible, then with it hidden at left 30 and width 2, which should shift everything by 32. It then checks that a background text replaces the hint. Finally it adds a gate and draws connections, and asserts that the flag is off and nothing is drawn. It repeats that check after `Clear` and another draw, to show the hint does not come back.